The code-export page still talks to the exporters through the old Delphi-style vocabulary: T-prefixed types such as THTMLFontSize, TExporterHTML and TCustomExporter, fs01..fs07 size constants, and a bare Color()/SetColor pair whose meaning (background vs text) is unclear. The exporter library is being renamed to the project's own naming style, so this page must follow, or it will no longer build. The behaviour must stay the same: the same HTML size picks, the same copy-to-clipboard settings, the same page actions.

The page uses the exporter API in three places. HtmlFontSizeFor maps RTF points to an HTML size 1–7 by walking a points table from fs01 up to fs07. HtmlSizeChanged passes a THTMLFontSize to SetHTMLFontSize. Copy builds a job exporter, copies settings, then takes font, colour, background flag and a derived HTML size from the RTF exporter, which it holds as a const TCustomExporter reference. The exporter library now uses Exporter, HtmlExporter and RtfExporter. It has HtmlFontSize with kHtmlSize1..kHtmlSize7 and kHtmlSizeDefault, SetHtmlSize/HtmlSize, and SetBackgroundColor/BackgroundColor. The old names are gone, so this file has to move to them.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The constructor, CopySettings, the command-line parser, the Qt view and the export-loop test all switch in the same change, so nothing needs the old names. The one renamed call that is more than cosmetic is SetColor becoming SetBackgroundColor. I check that Copy still copies the background colour and not the text colour; the text colour travels inside the font.

The edge case is the size mapping. The loop's bounds must keep their meaning. It starts at kHtmlSize1 and stops at kHtmlSize7. It indexes the six-entry kPoints table by the current size, so kHtmlSize1 must still equal 0 and the sizes must be consecutive. Otherwise the index is off or runs past the table. The Qt view's combo-box index cast relies on the same ordering. A test should pin HtmlFontSizeFor at the boundaries: under 10 points gives size 1, exactly 10 gives size 2, and 36 or more gives size 7.